When the device switches the microphone off and the talk button becomes disabled, a latched lock-mode transmission keeps going. Disabling should end any transmission in progress. Re-enabling must not resume it, and the next press should latch afresh. This matters because a disabled control should never transmit.

Today pttState::Disable and Enable leave Down alone. The GUI test for lock mode even expects Down to stay true after a press followed by a disabled state. So when the microphone goes away mid-transmission, the button still reports Down, and the capture side probably keeps asking for audio. In lock mode nothing later clears it except another press or the time-out. I want Disable to clear Down, while Enable leaves Down as it is, so enabling never brings an old transmission back. A release that arrives while the button is disabled only reaches OnDisabledTap, so it cannot restart anything either.

Down and disabled are separate atomics, so a reader can see disabled set while Down is not yet cleared. For that case I'm adding transmitting(), which is Down && !disabled, for the capture side to use. In the GUI test, the lock-mode part should now check that Down is false after disable and stays false after enable. It should also check that a fresh press and release latches Down again, and that the next press and release unlatches it.